Several property lists each carry their own copy of the same number-reading rules: "a length of 0 or more", "0 only if it was actually typed as a number", "a whole number that fits an int". These copies have drifted in small ways (how they parse, how they bound-check, how they treat "-0"). An item's live rule and the reader its apply step uses can then disagree about the same text. I want one shared set of planemap readers and rules, so each kind of field accepts and refuses exactly the same text everywhere. The mark and pie-layer lists should use them too.

Today the planemap readers are each written out in full. Every rule factory (NumberRule, FloatRule, FloatThenScaleRule, LengthRule, FloatLengthRule, FloatLengthThenScaleRule, AboveZeroRule) is a hand-written lambda that calls its reader with a throwaway value. IntRule and AngleRule already go through ReaderRule. The length readers repeat the LeadingNumber-then-check-then-fit sequence instead of building on ReadNumber, ReadFloat and ReadFloatThenScale. ReadWidth repeats it a third time and adds its own "0 must be a real figure" test. Outside this file, the color mark list has ReadMarkNumber and the pie layer list has ReadLayerNumber. Both say "0 or more, and 0 only when IsEffectiveFigure". ReadBarSize and ReadPositiveHundredths are more local copies.

The cause is that no shared reader exists for "zero or more, 0 only when typed as a number", and the length readers are not composed from the plain ones. Every list reinvents them. I will add that reader to planemap as ReadZeroOrMore, with a matching ZeroOrMoreRule, built on ReadLength at scale 1. I will write the three length readers as a non-negative check followed by the matching plain reader. I will turn every rule into a ReaderRule over its reader, which keeps the rule and the reader from drifting apart. I prefer composition over parameterizing one big reader with flags. The plain readers already carry the parsing and fitting, and the length variants only add the sign check. A small file-local NotNegative helper keeps that check in one place. It does parse the leading number a second time, which I accept for a property edit.

ReadInt currently parses twice, once as a double for the range check and then with LeadingInt for the value. Those two readings can disagree about what the text says. I will read the leading whole number once into a long long with numtext::LeadingWhole and bound it against INT_MIN and INT_MAX directly. That way the check and the stored value come from the same reading. ReadWidth becomes ReadFloatLength at hundredths plus the IsEffectiveFigure test for 0.

There are edge cases to watch. "-0" passes NotNegative because it compares equal to 0. The old float length readers and ReadWidth added 0.0f to store it as plain 0, and the composed versions rely on ReadFloat for that. I still need to check whether ReadFloat or FitFloat already gives +0. If not, the normalization has to move there rather than disappear. A text that is no number at all must still be refused by ZeroOrMore and by ReadWidth, through the IsEffectiveFigure check. ReadLength itself keeps its old acceptance, and the pie bar sizes switch to LengthRule(1) in place of ReadBarSize. Whole numbers at exactly INT_MAX and INT_MIN must still be taken.

Other files have to change as well. The color mark list drops ReadMarkNumber for ZeroOrMoreRule and uses numtext::Fixed for display. The pie layer list replaces ReadLayerNumber and LayerNumberRule with planemap::ReadZeroOrMore and ZeroOrMoreRule, including the bottom-length apply path. Its comments should name the new reader. The shared item helpers drop ReadPositiveHundredths and the private Number formatter. ReadScaled there should go through planemap::ReadNumber. Anything else that still calls the removed helpers probably needs a look.

Tests should pin these cases down. ReadInt must accept INT_MAX and INT_MIN and refuse one past each. The length readers must refuse negatives and accept 0. ZeroOrMore and ReadWidth must accept "0" and refuse text that is not a figure. "-0" must come back as +0 from the float readers and ReadWidth. For each reader, its ReaderRule must return the same verdict as calling the reader on the same text.